The update check can't be interrupted. Once the worker is waiting on the version-file request, closing the app or dropping the check means sitting out the whole network wait. Another thread should be able to end a pending check at once, with the check simply reporting no answer.

Today RunUpdateCheck builds the version-file request from the site and proxy and hands it straight to client.Get. Nothing outside the worker can stop that call. The function is noexcept and turns every failure into an empty result. Cancellation fits that contract: a cancelled request comes back unsuccessful, and the check returns the default result without counting any bytes. HttpRequest already carries a cancel pointer, so I only need to accept an optional const std::atomic<bool>* and store it in the request. I won't invent a separate mechanism in the update code.

The new parameter defaults to nullptr, so existing callers and tests still compile and behave as before. The header must make std::atomic available; that include still needs a look. The caller that owns the worker thread has to pass its flag. A test should set the flag and check that the result is Nothing. It should also confirm that countBytes is never called.